When the modem's USB adapter is pulled out and the user switches to client mode and then back to standalone or server mode, the new main window must still handle the missing port. Its port should open by itself once the adapter is plugged back in. Until then, the status line should keep saying "Cannot open comm port". Today that message is only an event line, and once the status timer ages it out the status goes blank while the port is still closed. The user is then left with no sign that the modem is unusable.

Right now ModemPort::releasePort first calls setConnected(false). It then checks PortOpenFailed. If the flag is set, it clears it and adds the event "Cannot open comm port". Otherwise it adds "Comm port closed". After that the port keeps no record of which of the two it reported. The window's status line shows recent events, and StatusTimer_Timer lets them age out, so the reason the port is shut lasts only as long as that event line. After a mode switch the window is rebuilt with a fresh port. If that port's first opening fails because the adapter is still missing, the new window also shows the failure only briefly.

The cause is that the state "the port is closed, and this is why" exists only as a passing event, not as something the port can be asked about. I want the port to remember the text it reported when it released, and to hand it out for as long as that state lasts. I'll keep a m_closedReport string and set it in releasePort from PortOpenFailed before that flag is reset. I'll pass the same string to AddEvent so the event text and the remembered text cannot drift apart. setConnected(true) clears it, so a successful open, including the automatic one when the device returns, drops the report. setConnected(false) leaves it alone. That call comes first in releasePort anyway, so the order works out. A public closedReport() accessor exposes it.

I could instead leave PortOpenFailed set and let the window read it. But that flag is reset deliberately as part of the release, and keeping it set could change what the next release reports or other code that reads it, which still needs a look. A sticky status held in the window is another option, but the window is torn down on every mode switch and cannot know when the port opens again. The port knows both the reason and the moment it ends, so it should own the text. The window side still has to change: when the status timer has nothing newer to show, it should fall back to the port's closedReport() rather than going blank. I'll wire that in frmBaseMain's status handling.

There are edge cases to keep in mind. The report also holds "Comm port closed" after an ordinary release, and that is true for as long as the port stays shut. A port that was never released has an empty report, so nothing changes for a window whose port is simply fine. When the adapter returns and the port opens, the report must clear, so the status goes empty once the "opened" event ages out. Client mode has no port at all, so the window there must not look for one.

For the port's own tests, the existing case where the device comes back after a failed opening should check two things. closedReport() should equal "Cannot open comm port" right after the failed OpenPort(true), and it should be empty once the port reopens.

At startup level I want a test that uses FakeModem and the real frmBaseMain. It should unplug the modem (skipping if the process cannot hang up a terminal), switch Networking to client mode and check there is no "Comm" port, then switch back to standalone or server, with LocalPort 0 for the server. It should then assert the status text reads "Cannot open comm port" and still does after ten StatusTimer_Timer ticks. After plugging the modem back, the port should connect on its own, the events should contain "Comm port <path> opened", and after ten more ticks the status should be empty. A scope guard should restore the plain window makers afterwards.